The twelve-month bar chart in the reports does not read properly at the windows' default sizes. Month labels like "10月" are cut to "1...", so months cannot be told apart. Large sums on the value axis are cut short or shown in a raw format, not as whole amounts with thousands grouping like the rest of the program, and the axis steps are uneven. The chart also cannot say which bars belong to which of the two compared accounts. Labels and figures should always show in full, and a legend should name the two series, with no entry for a series that has no name.

Today MakeRowChart builds a QBarSeries with two sets over a QBarCategoryAxis holding "R1".."R12", plus a plain QValueAxis, and hides the legend. SetRowText rewrites one category in place, and rowText reads back from the axis categories. SetValue sets the vertical range to the lowest and highest values, or low + 1 when everything is equal. Nothing checks whether the labels fit. When the chart is narrow, Qt Charts shortens any label that does not fit its slot and adds "...". The value axis uses its default label format and no locale, so ten-digit sums come out long, ungrouped, and split at odd places.

I want the chart itself to report what it cut, instead of guessing from font metrics. The room each category gets depends on the chart's internal layout: plot margins, width of the value axis labels, the legend. Copying that calculation would be fragile. So cutLabels forces the chart layout to invalidate and activate, then walks the scene's visible QGraphicsTextItems and collects the ones ending in "...", with the suffix removed. This can also catch title or legend text, so I filter the results. A month label counts as cut when some category starts with the cut part but is not equal to it. A value-axis figure counts when the cut part matches a number pattern: digits, commas and dots, with an optional minus sign.

fitRowLabels works in steps. First it restores the original point size, saved once in m_labelPoints, and the full texts, so a window that grows gets its full labels back. If months are still cut, it drops the trailing "月" and shows "10" rather than "1...". If that is not enough, it shrinks the month font 0.5 pt at a time, and separately does the same for the value-axis font, stopping at 5 pt so the text stays legible. It runs from SetRowText, from SetValue because the axis figures change, and from a resizeEvent override. The texts as set live in m_rowTexts, so rowText still returns "10月" while the chart shows "10". clearChart resets m_labelPoints so a rebuilt chart reads its font again.

For the figures, the value axis gets "%.0f" and the chart gets localized numbers under a Traditional Chinese Taiwan locale. That gives whole units with grouping, which I take to match how other amounts in the program are shown. SetValue also calls applyNiceNumbers after setting the range so the ticks fall on round steps. This can widen the range a little, and that is fine.

The legend goes at the bottom. SetSeriesNames sets both bar-set labels HTML-escaped, since the legend may treat labels as rich text. It shows the legend only when at least one name is non-empty, and hides the marker for a series without a name, such as when no second account is chosen. seriesName returns the label as the legend holds it, or an empty string when the legend is hidden. Callers in the report forms probably still need to pass the account names, which I will check.

Tests should open the report windows at their default sizes with large amounts in the fixture, then check that no drawn text in the chart's scene ends in "...". They should also check that rowText still returns the "月" form, that the value axis shows grouped whole numbers, and that a missing second name leaves only one legend entry or none.